The menu-layout benchmark still goes through the old all-in-one store manager, calling catalog work such as the canonical layout check directly on it. The store has been split into a top-level store with separate catalog, sales and core parts. The benchmark needs to follow that split, so it builds again and keeps timing the same canonical menu layout check against the new structure.

Right now this benchmark holds each store as a unique_ptr to TDbManager. MakeReadyLayout takes a TDbManager and fills every page through ExecDirect. Both the timed loop in Check and the warm-up in main call EnsureCanonicalMenuLayout(true) directly on the manager. Once the manager is split, that method belongs to the catalog part and is no longer on the top-level object, so this file stops compiling. The other benchmarks and the first-run tests are moving the same way: the pointer type becomes TStore, and each catalog call goes through Catalog(). I'll follow that pattern here and include uCatalogStore.h, so that Catalog() returns a complete type.

I'm keeping this a mechanical rename rather than caching a catalog reference in TLayoutBench. The other benchmarks call through Catalog() each time, and the extra accessor call costs nothing against a layout check over many pages. I'm assuming ExecDirect stays on TStore with the same signature, which the first-run test's usage suggests. BenchStore::OpenFreshStore probably needs to return unique_ptr<TStore> now, and I should confirm that. The warm-up call in main still has to find nothing to repair, so the timed check measures the steady state. No new test is needed. The benchmark should simply run, report no SkipWithError, and keep its ratio comparable with earlier runs.